The results window currently works out the step 9 estimates again by re-reading the data-set files, so it can disagree with what step 9 actually produced, or fail when those files change. It should show exactly what the last run of step 9 produced. If step 9 has not run since the program started, it should say so instead of recomputing anything.

Today reload() calls workflow::stepInputs on the session with ProductCodePolicy::Drop, passes that to readRegressionInputs, and then calls estimateAllStrata. Any std::exception becomes problem_ and empties inputs_ and estimates_. So the window does step 9's reading and estimating a second time, away from the step itself. If the files change after the run, or the policy differs from the one the run used, the charts and the reports can disagree. Step 9 is being reshaped so that its runner checks the inputs and the step hands back its details as DoubleSampleResults. That gives me a product to show instead of a recomputation.

I'll replace reload() with setResults(std::shared_ptr<const DoubleSampleResults>). It keeps the pointer in results_ and copies inputs and estimates from it. With nullptr it sets a problem saying step 9 has not run since the program started. The constructor starts with nullptr. The include of StepRunner.h goes away here. Callers that used reload() after step 9, probably the main window, need to pass the step's results, and that still needs a look. Tests should pin down two things: the null case leaves hasResults() false with that exact message, and a given result's estimates show as they are.